After the burst-means command saves its table, the report shown to the user tells how many bursts went in from a count kept while the table was built, not from the saved file. Other commands are moving to reporting what their output actually holds on disk. The burst-means report should do the same, and should say whether an older file of that name was replaced.

Right now `Run` counts `bursts` inside the table loop and calls `r.WillWrite(output, bursts)` before `core::ReplaceFileContents` even runs. The report is a promise, not an account of the file. If the write is cut short or the file ends up different, the message still states the loop's figure. The other writers are switching to `report.Output = …` plus a read-back after the save. So I drop the counter and read the file after it is replaced. The table has a heading line and then one line per burst. I open `output` in binary, count `getline` lines, and subtract one for the heading, clamping at zero so an empty or missing file reads as no bursts. Rows end in "\r\n", but `getline` splits on '\n', so each row still counts once.

Whether an older file was replaced is the save's own knowledge, not something in the table. I take it from `core::TakeCommit(output)` and pass it with the counted lines to `r.Placed`, setting `r.Output` myself. A test should pin three cases: a full run reports exactly the bursts written; a cancelled run reports only the rows actually in the file; and writing over an existing file is reported as a replacement, while a fresh name is not.